The checks for whether text needs HTML or attribute escaping, and the HTML text escaper itself, find special characters with a generic any-of search over "&<>". That search is costly, because for each byte it tests the byte against every character in the set. These helpers run on every name, title and duration pasted into a page, so they are hot. I want the scan to be a fast single pass, with exactly the same escaping output and the same yes/no answers.

Today NeedsHtmlEscape, NeedsAttributeEscape and AppendEscapedHtmlText all call std::string_view::find_first_of with "&<>" (and "&<>\"" for attributes). As the comment I want to leave says, find_first_of searches the set for each byte, so every input byte costs a small inner loop or a memchr over the set. My fix is one inline helper that walks the text from a start position and returns the first index where the character is '&', '<' or '>', or npos when there is none. The three comparisons are explicit, so the compiler can make it a tight loop. The default start of 0 lets NeedsHtmlEscape call it with no offset. The escaper's loop restarts it at runStart after each hit. I considered a 256-entry lookup table, but three comparisons are simpler and likely just as fast. For attributes I check HTML specials first, then a single find('"'), which is a memchr, instead of a four-character set.

Edge cases: empty text and a from equal to size must both return npos without indexing. The loop condition from < text.size() handles both, and it also covers runStart landing past the last special at the end. Tests should cover empty input, text with no specials, a special at the first and at the last position, runs of adjacent specials, and a lone '"', which is true for the attribute check and false for the HTML check. Escaped output must be byte-identical to before.